The export-by-size benchmark reports memory held with the log open and the peak during export. It does not report the memory peak of opening the log itself. Opening a freshly made log runs a whole-file check that reads the file, so that cost goes unmeasured. I want it reported as its own counter.

Today BM_ExportLogOfSize generates the log if needed, then constructs a TLogInterface and calls OpenLog. Only after that does it reset the peak tracker and record what the process holds with the log open as open_log_MB. After the export it records peak_MB. Whatever spike happens inside OpenLog is never captured on its own. The log was just generated, so it counts as changed since its last check, and the open runs the whole-file check that reads the file beside it. That is probably the largest transient, and it is exactly what I want visible.

The simplest fix uses the existing helpers. I call vexta::bench::ResetPeakMemory immediately before OpenLog and read PeakMemoryMB right after, into a local. I leave the existing reset and counters alone so open_log_MB and peak_MB keep their meaning. Then I report the value as a new open_peak_MB counter. If the open fails, the benchmark still skips with an error. The peak is still read, which is harmless. A comment explains why the open's peak matters here.